Reading a project's start time from the instrument is slow and wasteful. Today the whole project database is copied from the instrument to the local machine just to read one value, the first time in its Sessions table, or failing that its Tasks table. Project databases can be large, so this transfer costs time and bandwidth and leaves temporary copies to clean up. The instrument should answer the question itself. The result should be the same as now: Sessions first, then Tasks, and false when neither holds a usable time.

Right now ProjectTimeFromKQ builds a unique name in TempFolder using an atomic counter and downloads dbFile there with DownloadFile. For each of Sessions and Tasks, it calls the local helper FirstTime. That helper opens the copy with TSQLiteConnection and selects the Time column ordered by ROWID with limit 1. It returns an empty string when there is no row or the value is NULL, and nullopt when the query fails. JudgeProjectTimeText classifies the text. ptNoTime moves on to the next table, any other answer stops the loop, and only ptTime sets time. Finally the temporary file is removed. The cost is the download: the database can be large, but only one value is wanted.

The instrument already runs commands for us through RunRemoteCommand, and it probably has sqlite3. So I will hand the work to a ReadProjectTime helper that takes a command runner, the database path and the output time, and give it a lambda that forwards to RunRemoteCommand. With the runner injected, the helper can be tested without a link. Once this is done, nothing here uses FirstTime or the Sqlite.h include, so both go. I also need to check whether the atomic, filesystem and TempFolder dependencies are still used elsewhere in the file. The header comment should describe asking the instrument's sqlite3 rather than fetching into the temp folder.

The helper has to keep the old rules. Sessions is tried before Tasks. An empty or NULL first row means "no time, try the next table". A missing table, an unreadable file or a failed command ends the search with false, never with a guess. Tests should cover five cases: a time in Sessions, an empty Sessions that falls back to Tasks, a Sessions whose time cannot be read that still ends the search, a failing command, and quoting of the database path in the command text.